The schedule register and the repair-history register each wire up their own date-range box. They also each carry their own bar-code search, where the scanned code is the row's internal EAN-13 rather than a stored text. It is also unclear where a register should hook in to colour its list's data cells. The register template should offer these as shared, declared pieces: a date-range filter tied to a selector, a bar-code mode keyed on the row's id, and a cell-look hook for the main grid. Registers then stop duplicating them and behave the same way.

Today the template's Barcode settings describe a text search: a condition, the columns searched, whether SF1R refuses adding, and whether a missed find id offers SF1R. That fits registers whose code is a stored string. THARMONOGRAM's code, though, names the row's id, and the history register overrides XiButton_barcodeClick, probably to handle the same kind of code itself. The date range is also hand-built in THARMONOGRAM. It creates HTMLComboBox_dt, registers it with AddFilterControl and supplies a reset that calls DTSelect1.SetBM(true) only when DTSelect1.Cb is set. Any other register with a TDTSelector would have to repeat that.

For the bar code I'd rather add one switch to the existing Barcode struct than add another virtual for registers to override. When codeIsId is on, only a valid EAN-13 is searched and the row is located by its id in slot 1 through locateSlot1. If the row is outside the list, the template looks up the row of that id whose eanColumn holds the code, narrowed by findCondition, and offers SF1R for it. textColumn and findOrder do not apply in that mode, and the comment must say so. The work goes into a private barcodeById so that XiButton_barcodeClick only branches. An invalid check digit must stop before any query. An id that exists but whose eanColumn disagrees with the code must not be offered. SF1R refusing adding and offerOnFindMiss keep their meaning.

For the date range, AddDateRangeFilter takes the selector, creates the box with the object name "HTMLComboBox_dt" and its size hint, and places it like any other filter. It returns the box so THARMONOGRAM can keep its member. The "FD" reset sets the current month only once the selector has the box, which TDTSelector::Attach does at the build, so a reset before that is harmless. That means forward-declaring TDTSelector here, and THARMONOGRAM no longer needs its own dtrange include.

The cell look becomes SetCellPainter: a callback on slot 1's unselected data cells in XDBGrid1. It gets the field in capitals, the data set, the row and the QStyleOptionViewItem, and runs before the grid draws the cell. Passing the field in capitals saves every register from case-folding column names. Leaving selected cells alone keeps the selection readable. QStyleOptionViewItem only needs a forward declaration in this header. Each register's own colouring code still needs a look to see where it moves.

Tests should check several cases. A valid code for a visible id is located. A code with a bad check digit runs no query. An id outside the list with a matching eanColumn is offered for SF1R, and one with a non-matching eanColumn is not. "FD" sets the current month after Attach and does nothing harmful before it. The painter fires for unselected slot-1 data cells with the upper-case field name and not for selected cells.